The site name tip picks its radius by its own rule, 3 pixels whenever the map frame is one sheet, even on a guide map, while a click there uses 2. A tip can then name a point that a click beside it does not take. Every reader of the mark under the pointer should use one radius.

Today PointerActions::PickRadius() is a member that gives 3 when the map type is not the guide map (4) and the frame is one sheet, and 2 otherwise. HoverRegisteredPoint and PointAt use it. ShowPointTip instead writes m_nMapFrame == 1 ? 3 : 2 inline and skips the guide-map test, so on a guide map with frame 1 the tip reaches farther than a click. A double click also needs the point under the pointer without running the hover, which PointAt runs whenever it gets the window's DC.

I make the rule a free function, PickRadius, taking the MapPosition and declared beside the mark-picking helpers with a forward declaration. Any reader can then call it without holding a PointerActions. ShowPointTip and the hover use it, and a const PointUnder does the lookup with no hover. A test should pin a guide map with frame 1 at 2, a non-guide single sheet at 3, and any other frame at 2.